Every frame picture we load is converted to a 24-bit blue-green-red image before the writers see it. Most decoders hand back 32-bit pixels, so this costs a full conversion pass per frame. The writers should accept 32-bit pixels as the decoder delivers them, with the fourth byte ignored, and still accept the 24-bit layout. Both layouts must produce exactly the same frame. Any other pixel width should be refused, not misread. Uncompressed output should also avoid needless copying.

Today LoadFrameImage ends by converting every decoded picture to Format_BGR888. PixelsOf rejects anything else and hands the writer a BgrPixels with no notion of pixel width. COvVideoFile::AddBitmap then copies each row with std::copy_n, `stride_` bytes at a time, flipping the rows to bottom-up. That works only because every source pixel is exactly 3 bytes. The BGR888 conversion is the cost I want gone. On a little-endian machine Format_RGB32 already stores blue, green, red, then a padding byte, so the writer can read it in place.

I'll add a pixelBytes field to BgrPixels with a default of 3. PixelsOf will set it to 4 for RGB32, but only on little-endian; on big-endian the byte order differs, so there LoadFrameImage keeps converting to BGR888. AddBitmap will keep the straight row copy for 3-byte pixels. For 4-byte pixels it will copy three bytes per pixel and step four, and it will refuse any other width with kVideoFail. The struct default keeps existing callers of BgrPixels behaving as before. Separately, when the encoder writes raw video with bottom-up rows and no padding, the frame buffer can go out as the packet directly instead of going through conversion.

The existing colour-space test expects BGR888, so it has to expect RGB32 now. The new test should build a small non-square RGB32 image and add it and its BGR888 conversion through a recording writer. It should check that both frames are byte-identical and that the bottom-left pixel lands first as blue then green, which pins the row flip. It should also check that PixelsOf returns a null top for grayscale and that a pixelBytes of 2 fails.